The core grammar paradigm header still carries window-only details: the object names of the clickable header and cell labels, and helpers that build the banner and window captions. These belong to the paradigm window, not to the grammar model. Move this presentation detail out of the core so that the core only describes grammar and the window decides how it names and titles itself.

Today the paradigm header declares kParadigmHeaderNames, kParadigmHighlightedCellNames, paradigmBannerCaption and paradigmWindowCaption. The last two just prefix the kind's UTF-8 title with "Noms - " or "Varnelio - Noms - ". Only the paradigm window and the paradigm test use them. The same cleanup is reaching AnalysisKind, which is losing its window names, submenu captions and form label heights. Leaving these here would keep core tied to UI naming. So I am dropping them from the header and its source. The two name arrays become constexpr values in an anonymous namespace in the window's .cpp. The captions are built inline with QStringLiteral plus fromUtf8(kind_.title), and the window pulls object names from kindWindows(kind_.id).

Keeping a UI-side caption helper is also possible, but each caption is used exactly once, so inline is simpler. The paradigm test loses its caption expectations and keeps the row-label checks, so it gets renamed. Caption text should still be covered somewhere, probably by a window-level test that checks the title and banner for a kind with an accented title.